Two things go wrong with the GTK window's web view today. First, a flood of page hook calls from the backend piles up evaluations in the engine. The backend's output reader then has to be held back, and the page runs stale intermediate steps when only the latest one matters. Second, when the view's web process dies (crash, out-of-memory kill, engine termination), the window is left blank. Evaluations still look dispatched, and if a GPU renderer can't draw at all, nothing tells the app to fall back.

The window should stay responsive. Hook calls should collapse to the latest one per kind. A dead page should come back once. A renderer that fails before the first page should be reported so the program can restart on the CPU renderer.

Right now every hook call goes through eval, which queues a script into WebKit with no upper bound. Each pending one counts as main-thread backlog, and the backend's reader is throttled by waiting for room on the main thread. That throttling stalls the producer, and the page still runs every intermediate step. I want a second entry point, eval_latest(kind, script), backed by a LatestCalls object the window shares. A new call replaces any call of the same kind the page hasn't taken yet, so what waits is at most one call per kind and the caller never blocks. With that in place, the App's wait_for_main_thread_room can go away, and the bench sends its done marker through eval_latest so it lands after the last step. I keep latest_ as a shared_ptr so callbacks posted to the main thread can hold it safely, and evaluate_latest_calls is the main-thread routine that feeds the page.

The other gap is the web process itself. Nothing in WebWindow listens for load-changed or web-process-terminated, so after a crash eval keeps reporting success into a void. I'll add an atomic web_process_live_ and have eval return false while it is down. It turns false on termination and true again when a load starts. On termination, calls the page had taken will never be answered, so LatestCalls forgets them, and if that leaves anything waiting I post evaluate_latest_calls so the next page gets it.

Recovery should happen once and only once. I track shown_uri_ from LOAD_COMMITTED and reload it a single time. reloading_after_end_ marks our own reload in flight, so its commit doesn't count as "another page". reloaded_after_end_ stops a second reload if that page dies too. A commit of any other page clears it. If nothing was ever committed (empty URI), there is nothing to reload. There is also the renderer case: if the process ends before any page was shown, on a renderer that may not draw here (falls_back_to_cpu with page_shown_), I tell the app and emit a new drawing_failed window event instead of reloading.

Tests should pin down the following:
- drawing_failed handling: with no backend to stop, the window only stays closable and nothing restarts.
- With a backend, drawing_failed triggers exactly one restart even when the event arrives twice, and a close request is swallowed during that restart.
- LatestCalls should be checked for per-kind replacement and ordering.